The source tree keeps most headers in flat directories like app/, data/, coordinator/ and team/, which makes related pieces hard to find. Card, window, tag, action, git, catalog and team-view headers should sit in topical subdirectories. Every test that includes them still has to build after the move.

This test file drives the browser's render pass over a real coordinator. It includes the empty-state view, the card grid, the card view, the view controller, the action services and the team view source from their old flat locations: app/, coordinator/ and team/. Those headers are being regrouped by topic. Card-related headers go under app/cards, window-level ones under app/window, action services under coordinator/actions, and the team view source under team/view. If this file keeps the old include paths, it stops compiling.

I only change include paths. The includes of widgets/ElidingLabel.h, coordinator/CoordinatorWorld.h and the support/ helpers stay as they are, and so does the body. The other browser tests and the app-level tests that include these headers need the same path updates, and the build files probably need a look so they find the new directories. There is no behaviour to pin down beyond the test suite still building and passing unchanged.